When two processes save a file under the same final name, the file layer can only rename over whatever is already there, so one writer silently destroys the other's file. Publishing a file needs to fail with EEXIST when the name is taken and leave both files intact.

Today the header offers `rename`, and its implementation calls `::rename`, which replaces an existing target without complaint. I want a sibling, `rename_no_replace`, declared next to it. It should first try `renameat2` with `RENAME_NOREPLACE`, which makes the check and the move one step. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, I pass the error up as it is, so a taken name reports EEXIST. Those three errors mean the file system or kernel lacks the flag, and then I fall back to `link` followed by `unlink`. `link` also refuses a name that exists, so the guarantee holds, but only for files, and the header comment has to say that. A check with `stat` before the rename is not an option, because another process can take the name between the check and the move.

The new function checks both paths with `CDW_CHECK_PATH`, like `rename` does, and reuses the `Op::Rename` injection point. The embedded-NUL test should cover it. A second test needs to pin the main behaviour. Moving onto a taken name fails with os_code EEXIST and leaves both contents untouched. Moving onto a free name lands the content there and removes the source.